In the shape form, a stored row with a Null place, size or kind is reported afresh every time the picture is shown again, so ticking a picture's check box or resizing repeats the same message box for data that has not changed. A row holding text where a number belongs is not covered at all. The shape form should match the light, buoy and sound forms. An unreadable row (Null or non-numeric) is left out and reported once, with the typed read's own error, for as long as its picture stays on show. A row that overflows when drawn is still reported at each show. The other rows still draw.

Today the shape form's test holds that any row that cannot be drawn is reported once per show. The test only counts the message boxes from one further show, triggered by clicking the first check box, and expects one report each for a Null XPOS, a Null LISTPTR and an overflowing size. It checks only that each box starts with the generic "Unexpected Error In - ShapeForm:ShowData, Error Number" prefix. An unreadable row therefore nags the user again on every redraw, even though nothing about the stored data has changed.

The forms that share this pattern are being brought into line. The buoy form now reports an unreadable row once with the typed read's error, where before it reported nothing. The light and sound forms do the same. The sound form's test also requires that a resize asks nothing more. The shape form should follow. There are two kinds of failure, and they need different handling. A row that cannot be read is a fact about the data, so one report while its picture is on show is enough. A row that reads fine but cannot be drawn, such as a size of 1e10 that overflows, fails again at each drawing, and reporting it each time is still right. Lumping both under one "once a show" rule is what made the old count wrong for the Null cases.

So I am splitting the expectation into two counts, one at opening and one at reshow, and comparing exact message texts instead of a prefix. Opening shows the picture twice, once at loading and once at the first layout. That means an unreadable row gives one report at opening and none on the reshow: Error 94, Invalid use of Null, or Error 3421, Data type conversion error. An overflow gives two at opening and one on the reshow, with Error 6, Overflow. Kinds 14 and -1 still draw nothing and report nothing in either phase. Checking the whole list against the expected repeated string also catches a wrong error number, which a bare count would not.

The non-numeric case needs a way in. The program's writer refuses a text in a numeric column, so the row is stored with a marker size of 7777. Then the SHAPELINE SIZE value equal to 7777 is overwritten with "wide". The light, buoy and sound tests use the same marker approach, and I need to confirm that the fixture's overwrite helper handles this table and column. I am also driving the reshow through a real mouse click rather than calling click() directly, so the show goes through the path a user takes. It is worth checking that this still lands in the same handler.

On the production side, the shape form's ShowData probably has to remember which unreadable rows it has already reported while the current picture is on show. That memory should reset when a different picture comes up, so that a later return to this one reports again. Overflow handling must stay outside that memory. Both points need a look in the form's code rather than assumption.

The test should pin down the following. The pixels prove the odd row is skipped while the later ball at (1500, 600) still draws: black at (200, 100) and (100, 40), light grey at (170, 100), white at (300, 100). The opening reports match the expected count and exact text for each case. The reshow adds nothing for Null or text rows and exactly one Overflow box for the oversized row.